Saving an edited map back checks that the file has not changed since it was read, but only when the path is spelled exactly as it was when the map was opened. Saving through "./name", a symlink or a differently cased name on Windows skips the check and can silently overwrite someone else's edit. The check should catch any spelling of the same place, including a file renamed over the original.

Today `file_origin` inherits `device` and `file` from `file_identity`, and its `operator==` compares those together with size and both time stamps. The save check runs only when `origin_.path == how.path`, a plain string comparison. Any other spelling of the same file bypasses the check. I can't just drop the path test and compare identities, because then a save-as to an unrelated file would always look "changed". To tell "the same place" from "somewhere else", I record a resolved `location`: realpath on POSIX and the final path on Windows. A file that is missing now, say deleted or moved away, still gets a location from its resolved folder plus its name. An unresolvable folder gives an empty location, and `same_location` never matches an empty one. On Windows it compares case-insensitively.

I'll hold the identity as a member rather than a base, so that `==` compares `identity` and stat fields. The callers that set or read `device`/`file` must be updated. Tests should cover a save through another spelling after an outside edit, a file renamed over the original, and an untouched save-as target.